In the coast-resolution pass, a particle whose path crosses no coast polygon is treated as if it never reached land. Where the polygons and the grid's land cells disagree, it is then only checked for leaving the domain. It stays afloat over land until the next step's nearest-coast search beaches it, one step late. A path that meets land should stop on the first land point along it and be resolved as a particle over land in that same step. This matches what the state update now does.

In `resolve`, each particle's path from (xs, ys) to its new position goes through `busca_costa_interseccion_str` against the coast polygons. When `num` comes back 0, the only further action is `lose_if_outside`. The polygons are not the same as the land in the grid, so a path can enter land cells without crossing any polygon. The particle then sits over land until the nearest-coast search catches it on the next step. The straight-coast test shows this: the point-based algorithm beaches at step 65 against 64 for polygons. The state update is getting a `land_rule` built from `land_rule::of_run()`. I want to reuse it here, so both passes read land the same way.

I build the rule once, before the particle loop, not once per particle. In the num == 0 case I call `land.meets` on the path. If it meets land, I move the particle to the meeting point (xm, ym) and call `nearest_coast(i, s, xm, ym, true)` to search from there as a particle over land. Then I skip the loss check and the polygon handling. Paths that do cross a polygon keep the existing handling. The beaching test needs land cells east of the coast, so I set `d` negative from column 33 on. I then expect both algorithms to beach at step 64 at x = 300.5. The y values stay as they are for each algorithm.